When a command-line copy (for example `--apply remove-spaces --copy-to`) lands on a name that already exists, the file it replaces must be kept so that `--undo` can bring it back. Two cases are not settled. On a fresh account with no data folder yet, run from the sources' folder with relative paths, the replaced file should go to a trash made for it, never into the working folder. On a volume where no trash can be made, the copy should still go ahead. The run and its undo should then both say plainly that the replaced file cannot come back.

The command-line tests already cover a plain copy to another folder and a copy onto itself, which reports "0 files copied, 1 unchanged, 0 failed". Nothing yet checks what happens to a file that a copy replaces. The engine and window tests that go with this work treat the replaced file as something moved to the trash first, so the copy lands on a free name and takes the old file's mode and owner. The command line needs the same promise pinned down from the outside, with relative paths and a real working folder.

The first case I care about is a user whose data folder does not exist yet, running from the folder that holds the sources. If the trash location is worked out from a data folder that is missing, or from a path that is left relative, the replaced file could probably end up under the current directory. So the test sets the data folder to a path under a missing parent ("no such folder/share"). It runs in the work folder with "../o" as the output, then checks four things: the run exits 0, the work folder still holds only "a b.txt", the output file reads "NEW", and "Trash/files/ab.txt" under the data folder reads "OLD". Undo must then print "1 file restored", exit 0, put "OLD" back, leave the work folder alone, and leave the trash's files folder empty. I check the working folder by listing its names, not by looking for a particular stray name, because I cannot know for sure what name a wrong fallback would use.

The second case is the harder one: no trash can take the file at all. Rather than fail the copy, I want it to go ahead and say so. On stderr the run should first print "velmora: " and the path followed by ": no trash could take the replaced file, so undo cannot bring it back (", and end with "velmora: 1 file copied, 0 failed". On stdout it prints the usual "source -> destination" line. Undo must say "the file it replaced was not kept (no trash could take it" and must not hint "may be in the trash". It should report "1 file restored, 1 not restored", exit 1, and remove the copy, so the output folder ends up empty.

Making a trash impossible needs a separate volume, because the home trash has to live on another device. I mount a small tmpfs, which needs root, so the test skips when not root or when the mount fails. A scope guard unmounts it afterwards. Root can write the volume's top folder, so I block the per-user trash by putting a plain file at ".Trash-<uid>".

A few things still need a look. The second test calls `velmora.run` but never declares a `VelmoraProcess`, unlike the first. I have to either declare one locally or confirm the fixture has a member of that name. The file probably also needs includes for QProcess, QScopeGuard and `unistd.h` for `geteuid`/`getuid`, unless they are already pulled in. Both new slots must be listed in the private slots next to `copyOntoItselfIsUnchanged`.

On the production side, the trash code probably needs to create the data folder's trash when it is missing and resolve paths to absolute ones. The copy path has to carry on when moving the old file to the trash fails, and record that in the journal. Undo has to read that record and word its message to match. Those pieces live in other files. These tests fix the user-visible wording and the exit codes.